The text form of a page's frame map (its six coefficients inside square brackets) is built by one long chain of string concatenations that is hard to read and easy to get wrong when edited. It should be tidied so its output stays byte-for-byte the same.

Today frame_map_text writes "[" and then the six values a, b, c, d, e, f, each through pdfp_fmt_num, with single spaces between them and a closing "]". That spacing is spelled out by hand across two lines, which makes it easy to drop or double a separator. I plan to loop over the six values in a fixed order instead, adding a space before every value except the first. I can tell that it is the first by the string still holding only the opening bracket, which avoids a separate flag. The destination-mapping code elsewhere gets the same treatment, writing the space and then either "null" or the number, with no change in output.

The risk is a first value that formats to an empty string. In that case the length check would skip the next separator. I probably need to confirm that pdfp_fmt_num never returns an empty string. A test should pin the exact text for an identity map and for a rotated map with nonzero offsets, checking the single spaces and the brackets.